The project compiler accepts parameter names and text values of exactly 127 characters. The loader cannot read them back cleanly, because it treats the leftover line end as the next item. Such texts should be rejected at compile time, with an error that states the real limit.

Today kMaxLine is kTimelineNameSize - 1, and checkText fails when text.size() exceeds it, with the message "is longer than 127 characters". The loader keeps at most 127 characters of a line and stops there. So a line of exactly 127 characters fills that buffer, and its line end is left over to be read as the next item. The compiler therefore accepts a text the loader will misread. I could teach the loader to swallow the rest of the line, but the loader's format is what compiled projects are read with. Tightening the compiler to kTimelineNameSize - 2 keeps texts one shorter and leaves the loader alone.

The message has to say 126 to match. I'll add a comment explaining why the constant subtracts two, so nobody "fixes" it back. The existing tests built a 128-character name. They should now use exactly 127, the boundary that used to pass and must now fail, and expect the new wording for both the parameter-name case and the text-value case.